The sunlight window shows the sky opposite the sun and the spectrum for a single drop diameter, so there is no way to see how the bows change from fog-sized drops to large raindrops. The window should also show Lee's diagram: the colours for each drop diameter on a logarithmic scale against the same angles as the spectrum, labelled in degrees below and in micrometres at the side. It also needs a control for the spread of drop sizes in percent, a status note and a progress bar while the diagram fills in. Everything must still fit the screen.

Today the layout puts a single column of controls on the left and, in units of 4000 by 3000, the sky (Picture1) and the spectrum (Picture2) stacked to the right. Together with their captions they take almost the whole height: the sky is 1450 units tall, the spectrum 1020, and Label6 sits at 2880. PlaceDegreeLabels centres the five degree labels from 35° to 55° under the spectrum. Each one sits at its fraction of the kFirstDeg to kLastDeg axis, just below Picture2's bottom edge.

The constructor now creates a third picture for Lee's diagram with its caption Label8, a second set of degree labels, three diameter labels (10, 100, 1000), a spread bar HScroll2 with Label7 and Text2, a wrapping note Label9 and a progress bar Busy2. LayOut has to find room for all of them. On the right I shrink the sky to 760 units and the spectrum to 600. That leaves space under Label6 for Label8 and an 890-unit Picture3. The sky is still tall enough to show the bows, and the diagram gets a useful height. The diameter labels have to stand to the right of the diagram, so I narrow kPicturesWidth from 2925 to 2780. I keep kPicturesLeft for all three pictures so they share one x range. Lee's diagram then lines up column for column with the spectrum on the same angle axis, which is the point of putting the two one under the other.

For the degree labels I could write a second loop, but the two sets differ only in which picture they sit under. One loop over twice the count of leeDegreeLabels does the job. It picks the label and the picture by which half it is in, and it takes the degree from i modulo that count. This relies on both sets being built from the same 35-to-55 sequence, which the constructor does. Each label goes 2 pixels below its own picture's bottom edge. The x position still comes from Picture2's geometry, which is correct only because Picture3 has the same left edge and width.

PlaceDiameterLabels has to agree exactly with how the diagram's rows are drawn and how clicks map to rows. The rows are spaced evenly in log10 from kLeeSmallest to kLeeLargest, and each row occupies a band, so the axis runs half a row beyond both ends. Half a row is decades / (kLeeRows − 1) / 2. A label's height from the bottom is log10(d / kLeeSmallest) + half, out of decades + 2·half, and the label is centred vertically on that point just right of Picture3. I read the diameter back from the label's own text rather than keeping a parallel list, so the text and its position cannot drift apart.

In the column, HScroll2 and Text2 follow the diameter bar in the same bar-plus-text pattern, which matches the tab order set in the constructor. Under Label3 I place Label9 at its fitted height, but at least two lines, so the window doesn't jump as the note's text changes length. Below it goes Busy2, at least 6 pixels or two gaps high. The file's header comment also needs to mention the diagram and the diameters.

A test should check that the diagram fills in while the event loop keeps responding and that Busy2 reaches kLeeRows. It should click at the y this same formula gives for 100 µm and confirm the nearest row's diameter is chosen. The Up arrow should step one row up, and setting the spread should show in Text2 and in the request. The window should still fit the screen.